The test helpers call a routine by its kind plus a bare integer code, so each test file keeps its own enum of magic numbers, such as kGetTopFV = 1, that mirrors the routine catalogue by hand. A wrong or stale number only shows up at run time, as a "no expression N" failure, and it can even reach the wrong routine silently. Tests should name routines the way the catalogue does, so that a mismatch fails at compile time and the tests read in the catalogue's terms.

Today Call takes a RoutineKind and an int code. It looks the row up with plugin::FindRoutine and returns an empty outcome after ADD_FAILURE when nothing matches. Condition, Action, Expression and ExpressionText each pass an int through. Every test file therefore carries a private Code enum, kGetFV through kGetLevelFV in the expressions test. That duplicates the catalogue, and nothing checks it until a lookup fails or, worse, lands on a neighbouring routine of the same kind.

The catalogue now takes its codes and routine names from plugin/routine_codes.h. I plan to make the helpers take the typed codes: plugin::ConditionCode, ActionCode and ExpressionCode. plugin::Row(code) yields the RoutineInfo for that code, and Call accepts the row by const reference. With that, the kind is carried by the type, so a condition code can't be passed to Action. The runtime null check and its ADD_FAILURE branch go away, because a typed code always names a row. I prefer this to keeping int overloads next to the typed ones, since those would keep the magic numbers alive. Passing the row rather than kind plus code keeps Call usable for any routine without a separate kind argument.

The definitions change to match, and ExpressionText goes through Row too. The test files drop their local enums for things like `using enum plugin::ExpressionCode`, and local helpers such as WithInteger and Describe take ExpressionCode. The existing assertions are the test. GetTopFixedValue, GetBottomFixedValue and GetLevelCount must still return the same values over uncounted nodes and an empty list, which shows the names map to the rows the old numbers did.